The tree window starts empty: this computer's server never appears at the root, and the File Connect command does nothing. The application should show the local server when it starts and let the user log on to another machine's server and select it. Tests need windows that start empty.

Today CreateLocalServerLeaf is only a comment saying the server leaf class does not exist yet, so the tree starts empty, and the message map has no handlers. Now that a server leaf class exists, I can fill in both paths. I keep the tree window thin. The local leaf comes from CServerLeaf::CreateLocal(m_tree), and connect becomes an ON_COMMAND for ID_FILE_CONNECT that hands the tree and the top-level window to CServerLeaf::ConnectRemote. The logon dialog and the selection of the chosen machine's leaf then live with the leaf.

If I create the local leaf unconditionally, every tree window built in a test would read the computer name and add a leaf. So I add a static switch, off by default, that start-up turns on. A per-instance constructor argument is the alternative, but it would touch every construction site; the static setter is smaller. Application start-up still needs the call added. Tests should check that a window starts empty with the switch off and gets one root server leaf with it on.